The interpreter keeps its own set of alias names for error numbers, such as kErrBadOperand and kErrConvert, on top of the project's shared ERR_* error list. When you read an opcode handler you cannot see which real error it reports without looking up the alias. Two names for each number can also drift apart. I want every interpreter handler to report the shared error numbers directly and the private alias list to be dropped. The value each failure reports must not change, because callers and tests rely on those numbers.

Today the interp namespace declares an InterpError enum in a shared header. Each member is defined as one of the global ERR_* constants. For example, kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrConvert is ERR_VALUE_CANNOT_CONVERTED and kErrBadOpcode is ERR_BAD_OPCODE. The key-range code uses these names in several places: Compare, KeepRecorded, RecordHint, CompareAndRecord, KeyRangeOpsSkip and BuildKey. It reports them through run.fail, returns them directly as int32_t, or stores them through the error out-parameter. Since every member is just the shared constant, the alias adds no meaning of its own. It only hides which number is reported. The aliases are also used alongside a raw constant: the length-field path already uses ERR_LENGTH_FIELD_BASE + r directly, so the file mixes both styles.

I will drop the enum and write the underlying constant at every use. I considered keeping the aliases as constexpr values or giving them better names. That would still leave two names for each number and a second list to keep in step with the central one. The one real cost is the comment on kErrBadOperand, which says an operand names bytes outside the storage area. ERR_INDEX_OR_IMAGE_MISSING does not describe that case well. Most of the call sites are bounds checks built on run.fits or run.words, so the reason for the failure is still clear from where it is raised.

Behaviour should be the same number for number. A few points need checking. Compare returns int32_t and used to return an enum value that converted implicitly. The ERR_* constants are probably plain integers, which makes this simpler rather than harder. KeepRecorded assigns into an int32_t through a pointer, and the same reasoning applies. RecordHint refuses a direction sum that leaves the int32_t range. It must keep returning the same code, because callers probably test the result against the error range. Some call sites get longer, so several if-statements now wrap their return onto a second line. That is only formatting.

Other files must change with this one, or the build breaks. The compare handlers (CompareBytes, CompareNullable, CompareDecimal, TruthTest, Level2Compare) and the move handlers (SetNull, MoveBytes, MoveValue, MoveFixed, UserName, SetSeed, Random) use the same aliases, including kErrCharsLost, kErrShortBinary and kErrBadPatternOp. The enum also has members such as kErrNoBeg, kErrNoThread, kErrRequeue and kErrTooLong that probably appear elsewhere in the interpreter. I need to search the whole project for every kErr name, and for InterpError used as a type in a signature or variable. Any hit left over fails to compile, so the compiler confirms that the search found everything.

Test code may also refer to the alias names and will need the same rewrite. I will keep the numbers those tests expect exactly as they are.

A test should pin the reported codes so that this rewrite shows no visible difference. CompareAndRecord with a key or bound outside storage should fail with ERR_INDEX_OR_IMAGE_MISSING. A decimal comparison that returns below 1 should fail with ERR_VALUE_CANNOT_CONVERTED, both in Compare and in the KeyRangeOpsSkip step that guards against looping forever. BuildKey with a length operand shorter than the opcode's fixed part should fail with ERR_BAD_OPCODE, and with an item list that never ends it should fail with ERR_INDEX_OR_IMAGE_MISSING. In the move handlers, a fixed move that loses non-blank characters should report ERR_VALUE_TOO_LONG_TARGET, and a short binary source should report ERR_BINARY_VALUE_SHORTER_TARGET.